The tooltip shown on the search window's limit controls (the limit row, its on/off toggle and the limit value) can show garbage or crash once the window is built, because the help text stops existing after setup returns. Hovering these controls should reliably show the correct limit help text.

In Build, the help text for the limit row, limitOn and limit is a local char array, limitHelp, and each of the three objects gets MUIA_ShortHelp pointing at it. The other short-help texts are string literals, which live for the whole program. limitHelp is a stack array, so it disappears when Build returns. MUI most likely keeps the pointer instead of copying the string, so when a bubble pops up later it reads freed stack memory. That explains why only the limit controls misbehave.

The smallest fix is to give the array static storage duration by declaring it static. It keeps one named string shared by all three objects, and the loop over them stays as it is. Passing the literal inline three times would also work, but it repeats the text. Since the array is const, making it static adds no shared mutable state. Other local buffers handed to MUI attributes in this file probably need the same check. A test should build the window, let Build return, then query MUIA_ShortHelp on each of the three objects and check that it still matches the expected text.